During a race, the replay ghost never appears or moves. The game-flow hook that should advance the ghost each frame does nothing today. The ghost should be stepped every frame like the rest of the race, so that players can race against a recorded lap.

The game_flow_calls table wires each frame hook to a small wrapper over the race world. race_step goes to race_frame_step, and simulation_unit goes to race_frame_unit. The ghost_update slot, however, is still set to nothing, so the frame flow never touches the ghost. On the race-frame side, a race_frame_ghost(RaceWorld&) that forwards to ReplayGhostFrame is being added next to race_frame_step. Wiring that forwarder into the ghost_update slot is the only missing link.

I'll follow the same pattern the file already uses: a free void ghost_update() that calls race_frame_ghost(race_world()), placed in the ghost_update field. This keeps the table uniform, because the table wants plain void() functions and not callables that hold the world. Whatever the flow does around the call, including when it fires relative to race_step, is left alone. A test should check that the ghost's position advances across frames while a race is running, and that ghost_update reaches ReplayGhostFrame once per call.